Checking a package's entries can briefly use far more memory than unpacking it does. When an entry's data needs a bigger scratch buffer than the one the check already has, the buffer grows with the old contents still held while the new space is taken, so at the largest entries the two briefly sit in memory together. On big packages this can push memory use past what the unpack itself needs, or fail on tight systems. The check's peak memory should stay no higher than the unpack's for the largest entry.

In CMskDataCheck, impWhole sizes m_packed to at least the compressed size and m_plain to at least the uncompressed size, never below one byte. impStreamed sizes both to kStreamPiece. Both grow by calling std::vector::resize when the current size is too small. Resizing a vector past its capacity takes the new block first, copies the old bytes over and only then frees the old block. For a large entry that means the old and new buffers are alive together, and the copy is wasted because the data is overwritten by the next read or inflate anyway. That overlap is where the check's peak rises above the unpack's.

I want a small helper in the anonymous namespace that takes the buffer and the required size. It returns at once if the buffer is already large enough. Otherwise it swaps the buffer with an empty vector, which really gives the memory back, and then resizes. A plain clear does not release capacity, and calling reserve first would still allocate before freeing, so swap-then-resize is the form that frees first. The at-least-one-byte floor moves into the helper so a zero-sized entry still yields a valid data() pointer. Both impWhole and impStreamed use the helper, keeping the growth rule in one place. The contents are not kept on growth, which is fine because nothing reads them before they are refilled.

Tests should check three things: a zero-size entry still checks correctly, growing from small to large entries gives the same results as before, and a buffer that is already big enough is not shrunk or reallocated.